Resolving a `Promise<std::string>` with a string literal such as "text" gives JavaScript a boolean instead of the string. Resolving with an object or array result also deep-copies the whole tree just to serialize it. Literals should arrive as strings, and container results should be written without a copy.

Right now `writeResult` for `JSValueObject` and `JSValueArray` wraps the argument in `JSValue(value)` before calling `writeJSValue`. `JSValue` stores its alternatives by value in a variant, so that wrapper copies every member and element only to read them once. I want `writeJSValue` overloads that take the object and the array directly. The `JSValue` switch should delegate its Object and Array cases to them, so the iteration logic lives in one place rather than being duplicated. Nested members are already `JSValue`s and keep going through the existing overload. The new overloads need declarations wherever `writeJSValue` is declared. Defining `size()` and `empty()` out of line, after `JSValue` is complete, keeps the headers compiling.

The literal bug comes from `resolve` deducing `U` from its argument. A char array then decays to a pointer, and the bool conversion beats the user-defined `std::string` conversion. Taking the parameter as `std::type_identity_t<U>` pins it to `T`. Tests should check that a literal resolves as a string, and that object and array results serialize as before. Using `all()`, they should also check that exactly one settlement is recorded.